Triggers can name an item or camera that the level never gets, and the compiled script is accepted anyway. Such a script should be refused, naming the first line at fault, and the level should be left untouched. Items or cameras added later in the same file must still count.

Right now CompileScript seems to accept any item or camera number a trigger names. The trigger encoding test has cases that name items and cameras the level does not have. I cannot check each number when its line is compiled, because a later Put_Item or Add_Camera may still create that item or camera. Checking on the spot would reject valid forward references. So I note each reference with its number, line number and line text, and compare them against NumEntities and NumCameras once the whole file is done. The error should cite the first missing reference in file order, for example "Invalid item:->Item(4)" with its line.

By the end of the file, earlier statements have already changed the model. To leave the level untouched on a refusal, I snapshot everything a compilation can change before the first statement and restore it on refusal. That covers the floor-data tail, entities, cameras, alternate rooms and sector floor-data indices. Counts only grow, so I only keep references with rising numbers. The encoding test must raise both counts to the maximum. New tests should pin down that a forward reference compiles, which line an error cites, and that the model is fully restored after a refusal. The header comment also needs to document this behaviour.